When an event handler throws, the application catches the exception, marks the event as refused and later shows the message with a beep. For most events, refusing is wrong. A key that a handler fails on is passed up to the parent widget, which then acts on it a second time. A filter that fails lets the event go on as well. The wanted outcome is that a failure ends the event where it happened, and that only a close is refused. The error box should still open only after delivery, and keys that no handler takes should still go up to the parent.

Today the application object wraps event delivery. When a handler lets an exception out, it leaves the event not accepted and queues an error box with a beep, to open once the delivery is over. The existing test sends a user event to a widget that fails once and checks that the event ends up not accepted. For a close event that is right, because an unaccepted close keeps the window open. For input events it is harmful. Qt treats an unaccepted key or mouse event as "not mine" and offers it to the parent, so a failure quietly becomes a second, unintended handling further up.

The fix is to turn the rule around: a failure consumes the event. I will accept it, and leave it refused only when it is a close event. I also need the same treatment where the application-level catch cannot help. An exception inside a key handler that the application catches only after Qt has already decided about propagation is too late. So does an exception thrown in an event filter, whose return value decides whether the target sees the event at all. For these I want a small guard, platform::GuardEvent, that runs a handler body against its event. On failure it accepts the event (rejects a close), queues the box, and for filters returns true so the event stops there. Catching everything only at the application level and patching propagation there would not cover filters, and it would leave each widget's meaning of "handled" up to chance.

Edge cases matter. The box must still not open inside the delivery, since a modal dialog during a mouse press or a paint is trouble. So the deferral stays. A key that no handler takes must still bubble up as before. Otherwise the change would swallow ordinary unhandled input. A close whose handler fails must stay refused so that a later close can succeed.

Other code has to use the guard where handlers can throw. That probably means the main window's handlers, the project tree's selection and rename paths, and the single-child form's attach, resize and close steps. Their tests expect the window to stay usable and the boxes to appear in order. The header comment here should describe the guard, too.

The tests here should pin down several things. A failing key handler and a child with a failing key filter, both children of a key-counting parent, must leave the parent's count at 0. Two boxes must appear, the first reading "Taste gescheitert". A key on a plain child must then raise the count to 1. The user-event test should now expect the event to be accepted, with no box during delivery and one box afterwards.